The structural index is built for the whole document at once and stored as five parallel arrays. The reader then has to write the entire index to memory and read it back. We want constructs handed out a few thousand at a time in a compact form, with each build picked through one entry point. The sequential index tests must move to that form and still pin every edge case. Document type declarations also need coverage: a '>' inside a literal or an internal subset, or a subset that never closes, must not end the declaration in the wrong place.

Today the sequential tests call build_sequential_index on each input and compare against a StructuralIndex. That index holds tag_start, tag_end, kind, name_offset and name_len as separate vectors. The density rule is tested through prefers_bitmap_build, and the build functions come from index/builds.h. The header now describes one record per construct plus a source that returns the index in chunks. The old names the tests use will no longer exist, so these tests must be rewritten against the new API.

The new Construct stores only start, end, a 56-bit name_len and an 8-bit kind, 24 bytes in all. It no longer keeps a name offset. name_start() computes it from the kind: one byte after '<' for start and empty tags, two for end tags and processing instructions. I keep the expectation rows as they are, each with a name offset, but rename their struct to Expected so it does not clash with the index's Construct. When make_index builds the wanted index, it checks that name_start() equals the expected offset for every construct that has a name. Comments and CDATA have name_len 0 and are skipped. That way the old explicit offsets still confirm the new derivation instead of being thrown away.

Each test should not spell out build_structural_index with Build::Sequential. A small sequential() helper wraps that call, and every former build_sequential_index call goes through it: edge cases, failures, long names, the reference comparison and the random-document loop. The density test becomes a lambda that asks whether choose_build returns Build::Bitmap. The thresholds it checks stay the same: 5 quotes over at most one '<' is not bitmap but 6 is, 10:50 against 10:51, and only the first 4096 bytes count. The long-name test now reads constructs[i].name_len and constructs[1].name_start(), with n + 10 expected for the end tag. At 65535, 65536 and 70000 this shows the 56-bit field does not truncate.

The new edge cases concern document type declarations:
- A '>' inside a SYSTEM literal must not end the declaration, so the first construct is the <r/> at 25.
- An internal subset whose entity literal contains '>' and even tag-like text must produce no constructs before offset 42.
- A comment and a PI inside the subset hide a quote and a ']'. The 'x' after the declaration still comes out as text 36–37.
- A subset that never closes with "]>" falls back to ending at the first '>'.
- Once that fallback has happened, every later declaration ends at its first '>'. So the quoted '>' of a second DOCTYPE leaves text 28–30 before <r/>.

These cases pin the fallback rule, so it cannot drift into a scan to end of input.

Other code changes along with this. The header shown gains Build, choose_build and the chunked source. The fuzz target compares the whole index with the chunked one and bounds the work each build does. The scanner no longer receives the index, and its tests take constructs directly. The describe() and same() helpers in index_reference.h probably also need to read the new record layout; I'll check them.

The tests should pin the exact constructs and text ranges for each edge case, including the DOCTYPE fallback. They should also confirm that the failure offsets are unchanged, that the derived name start agrees with the expected offset, that long names keep their full width, that the density thresholds are unchanged, and that random documents still match the reference.